LabWindow is one flat object. It holds the gas quantities and their variable flags, the molecule count, the piston and vessel geometry and the manual/automatic mode. It also does the tour drawing, such as clearing the graph area and drawing a tour frame. LabWindow copies the gas in and out of a separate GasState by hand, field by field. The gas and lab state should live in one place that can be passed around whole, and the tour should be its own part of the window. The tests for the state graph and tour frame should reach state and drawing through those parts.

Today LabWindow keeps Volume, Moles, Temperature and Pressure as loose members, each with its own ...Variable flag. Gas() builds a GasState from those eight members, and SetGas() scatters a GasState back into them. BarMoved takes a snapshot with Gas(), runs MoveBar, and writes the result back with SetGas. MoleculeCount, PistonHeight, ManualMode and the vessel edges sit on the window as well. ClearGraphArea and DrawTourFrame are window methods. The result is that any code that works on the gas has to go through the window, and the hand-written copy functions must be kept in step with the struct.

I plan to put the lab state in a lab member that holds a GasState called gas, together with MoleculeCount, PistonHeight, ManualMode and the vessel fields. I will also move the tour drawing onto a tour member. With gas stored as a GasState, the before-snapshot becomes a plain copy of lab.gas, and writing back becomes an assignment, so the copy functions go away. I considered keeping Gas()/SetGas() as accessors over the flat fields. That would leave the duplication in place. Storing the struct directly is simpler. Helpers like CountMolecules, MovePiston, PushMoleculesDown and NewVelocities then take lab as an argument instead of reaching into the window. The per-quantity write and text calls can collapse into WriteQuantity and ShowValueText keyed by Quantity. One exception stays: the pressure bar's own move still uses PressureBarValueText, since that is the one place pressure shows one decimal.

In this test file the state-graph case still calls DrawStateGraph(dc, window->Gas(), b). So Gas() has to remain in some form, probably as an accessor that returns lab.gas. I need to check where it is declared now that its definition leaves the bar-handling file. Temperature is still narrowed with static_cast<std::int16_t>, so the gas struct's temperature type should stay compatible with that.

Everything else that touches these members has to follow. That includes the invariants test with its fault lambdas, the start-up-state checks, and any other place that reads the old names. The tour code must reach molecules and gas through lab rather than through window members.

The tests should pin down the same behaviour as before. Each case of the parameterised graph test must still draw the dot, the axes and the pair's names after the graph area is cleared through tour. A tour frame drawn with lab.MoleculeCount at 0 must leave no blue in the vessel and still draw the dot and axes. It must record exactly one paced wait and leave the text colour black. After MoleculeCount is set to 50, blue molecules must appear.